In the catalogue window, pressing Copy silently puts the table on the clipboard. Nothing tells a sighted user or a screen reader user that it worked. Copying should give the same brief confirmation, with row count, that the other copy commands give. Tab order also has a gap. Tab from Copy drops into the tab widget's own stop instead of going round to the filters. Backtab from the filters does not return to Copy. Keyboard users expect a closed loop.

Today copyTable picks the proxy of whichever tab is current and writes tableText of it straight to QGuiApplication's clipboard, with no feedback. The compare window does the same. I want one shared path, copyTableText(this, model), that sets the text and then calls confirmBriefly with "Table copied: N rows", using "row" for exactly one. That keeps the clipboard includes out of this file and makes the two windows behave alike. Centralizing is better than adding a confirmation call in each window.

For focus, I already chain setTabOrder through filter, factionFilter, the tab bar, slotSelect, the two tables and copyButton. But Qt's chain continues past Copy into the tab widget's own focus stop rather than wrapping. Extending setTabOrder cannot close the loop cleanly. So I override focusNextPrevChild. Forward from copyButton goes to filter with TabFocusReason, backward from filter goes to copyButton with BacktabFocusReason, and everything else defers to ToolWindow. I'll update the comment on the order to say it is a round.

The test should tab seven times from the filter with the weapon tab showing. It should reach Copy, then CatalogueFilter and FactionFilter. Two Backtabs from there should land on CatalogueCopyButton. The copy test should check the tip text and that a reader hears the same message.